When an Excel report does not fit on its disk, the failure message says it needs "X以上", meaning at least X. That figure is only a floor: it counts what the spreadsheet library had written and what it could not find when the disk refused it. A user who frees exactly that much often still cannot save, because the library's unpacked scratch sheets need more. The message should state the room the export really takes on that disk, including large pictures. Freeing that amount should be enough, and the figure should not be a guess far above the real need.

Today a full-disk workbook failure sets `fault.neededAtLeast`. The message then ends in "，需要%1以上）", and the figure is only known to be above `fault.free`. The existing check in `reportOnADiskTooSmallForIt` also caps that figure at `2 * size + 64 * 1024`. The reasoning behind the cap is that the library's file and the finished copy, each the size of the report, are all that sit on the disk at once. That reasoning is wrong for workbooks. The library first writes the unpacked sheets to scratch files and only then packs them, and those unpacked sheets take more than the report itself. So the real peak is above twice the report, and the "at least" figure can be well below it. A user who frees what we told them still fails.

The root cause is that the library stops where the full disk refuses it, so on that disk we cannot learn how much it would have written. Estimating from the report size would repeat the same mistake with a different fudge factor, and pictures make it worse, because a noisy chart does not compress. Instead I want to measure. The export writes the workbook a second time in a private scratch folder under the system temporary folder. It records the most room its files took at once, counted in the target disk's block size, which I take from `statvfs` on the target folder. It then removes the folder. One more block accounts for the export's own scratch folder on the target. If the measuring write fails, it returns -1, and probably the old at-least wording should remain the fallback for that case. I still need to confirm that in `GenerateExcel`.

To do this, the body of `GenerateExcel` moves into a helper that can write to any path and report the peak room used. The real export and the measurement then share one code path, and the measured figure cannot drift from what the export actually does.

In the existing too-small-disk test, the workbook branch now expects `!fault.neededAtLeast` and `fault.needed > 2 * size`. It still expects the figure to be above `fault.free` by more than its last printed digit. The upper bound of twice the size plus 64 KB goes away. The message must end in "）" but never in "以上）". The figure as printed must be no lower than `fault.needed` and less than 105 KB above it, so rounding only goes up. A small parser turns the printed "千字节" or "兆字节" figure back into bytes, rounding up, so the test reads what the user reads.

The new test pins the promise itself. It builds workbooks with several table sets, a long 3000-scan run, and two 600-pixel charts of random noise; the noise keeps compression from shrinking the pictures, so they dominate the size in megabytes. It writes each workbook on a roomy disk to get its size, then fails it on a disk half that size. That run must give ENOSPC, a `free` that matches `FolderCheck::freeBytes`, and an empty disk afterwards. Then it makes a disk with just the printed figure free and checks that the free space really is no more than that plus 4095 bytes. The export must succeed there, leave only `report.xlsx`, and produce a file within 64 bytes of the roomy one.

Finally, a disk four-fifths that size must refuse the report. This guards against the opposite error, a figure inflated so far that it is useless advice. All the disk steps skip when the small disk cannot be mounted.